When the player saves or exports a config, an option they never set is written with the catalogue's default. The window, though, shows the engine's own default for that option when it is known. So the file can hold a different value from the one the player saw on screen. A save should write exactly what Cvarden shows for unset options, meaning the engine's default where it is known and the catalogue's default otherwise. That rule should also hold when later files that set the same variables are rewritten in place.

At the moment, planVariables takes the written value from the store with option.defaultValue() as the fallback, so any option the player never touched gets the catalogue's default. planFor already has the engine facts. It uses them for gameDefault through RunsAnywayWhenLeftOut, and DefaultInUse(engine, option) is the value the window displays, but nothing passes that value into planning. To close the gap I want one more hook on SaveInputs: a function returning the unset value for an option. If it is not set, planning falls back to the catalogue's default, so callers without engine facts behave as they do now. planFor fills the hook only when engine.facts is present, in the same place it builds gameDefault.

PlanInPlaceSave is a separate problem. It takes text, tree and store loosely and builds its own inputs with an empty gameDefault. If I only add the hook to PlanSave, the later files would still be rewritten with catalogue defaults, and the chosen file and the later files would disagree. Adding more parameters to it one at a time would keep going out of step with PlanSave. Instead it should take SaveInputs directly. planLaterFiles receives the same inputs planFor built, copies them, and swaps in each later file's text. The `later` pointer in the copy is then meaningless, so the header should say it is not read. The copy also passes gameDefault through, where before it was empty. That probably changes which values count as atGameDefault in the later files, and I need to check that this is harmless for in-place rewrites.

A test should take an engine whose default differs from the catalogue's, leave the option unset in the store, and export into a file that has only an unrelated setting. It should then check that the appended seta line carries the value DefaultInUse reports.